Opening a very long M3U/M3U8 or similar playlist makes the player hold far more memory than the list needs. Each entry's path is kept twice: once in the shown playlist and once in what the program remembers of the opened file so that a later save can write back what the file held. On top of that, memory the reading used and then freed stays with the process. For a playlist of hundreds of thousands of entries this is a lot of memory. Resident memory per entry should drop, and saving must still preserve what the file held.

Today, when showPlaylist opens a non-PLT playlist, it stores m_kept as a shared copy of read.foreign.kept in full. That includes the paths list, one path for every entry, and those paths are already in f.playlist. writeJob does something similar after a save: it reads back the written bytes and keeps back.kept whole as result.kept. A long playlist therefore keeps every path twice for as long as it stays open. The KeptPlaylist also holds the file's own bytes (or its text, for XSPF), its type and its folder. So the paths can be produced again by rereading those bytes.

I'll drop the paths when a KeptPlaylist is stored, with a static withoutPaths, and get them back only when a save needs them, with withPaths. withPaths returns the kept value as it is when it is not whole, when it already has paths, or when it has no entries. Otherwise it runs readPlaylistFiles again on the kept bytes: kept.text converted to UTF-8 for XSPF, kept.bytes for the other formats, with kept.folder. The alternative is to make the shown playlist and the kept record share the same strings. That would tie two unrelated structures together. Rereading costs time only on save, and that already runs off the window's thread.

If the reread gives a different number of paths than there are kept entries, I return an empty KeptPlaylist. Nothing is kept, and the save behaves as if there were no file to write back. That is safer than pairing entries with the wrong paths. In writeJob, kept becomes a local value rather than a reference to a static empty one. canWriteBack and the set of known entries then see the rebuilt paths. The readback after a save also goes through withoutPaths, so the memory saving holds after a save as well as after an open.

The second part is the allocator. Parsing a million entries frees a lot of memory, but glibc keeps it in its arenas, so resident memory stays high. I'll add giveBackFreedMemory next to the pools, which runs malloc_trim(0) on workPool so the window's thread never blocks on it. showPlaylist schedules it with a zero-delay QTimer::singleShot on m_context once load.entries reaches BigPlaylistEntries (10000). The call then happens after the list is appended and shown. Trimming after every small playlist would be pointless work, so there is a threshold.

Edge cases: a PLT playlist still keeps nothing. A kept playlist that is not whole passes through withPaths unchanged. An empty playlist needs no reread. I should check that nothing else reads m_kept->paths directly, expecting them to be filled. Any such reader now needs withPaths first, and that still needs a look.

For tests, the save path should show that opening an M3U8, adding entries and saving still writes back the original lines and their details for entries the file held. It should also show the same after a second save, which starts from the kept readback. The benchmark measures resident bytes per entry beyond the file's own size, and the peak, for 100,000 and 1,000,000 entries. It should pin the budgets: 1.5 s and at most 100 MB peak for 100,000 entries, and 8 s and at most 120 bytes an entry for 1,000,000.